The Save Option dialog hard-codes its own bold 8-point Arial font, while the main window is moving to a common window font. The dialog should use that same shared font so both windows look consistent and the choice lives in one place.

Right now `Form13::createControls` builds a bold 8-point Arial `QFont` and calls `setFont` on the form before any child controls exist. `Form1` does the same thing and is switching to a shared helper from the common window header. If `Form13` keeps its own copy, the two windows can drift apart. So I'm dropping the local font and calling the shared helper from `Form13`. It probably applies the common window font to the form and its children.

Ordering matters. Afterwards the code widens `Check20` and `Label2` to their `sizeHint` whenever the font needs more room. That hint depends on the font, so the helper call has to come after the controls and rules are installed and before that resize loop. The `at` geometry is in twips through `px`, so font changes don't affect it. A test should check that `Form13` ends up with the same font as `Form1`. It should also check that `Check20` and `Label2` are at least as wide as their size hints under that font.